Tests cannot check how the directory client handles redirects, because the fake directory server has no way to answer with a redirect. It should be able to send every request on to a chosen address, keeping the path and query, so tests can check where redirects are allowed to go.

The fake directory's TMode covers a normal answer, an HTTP error, malformed JSON, a huge body, silence, and a raw body. None of these gives a 3xx answer. fmRaw only lets me choose the body, which is always sent as a 200, so it cannot carry a Location header. So I add a redirect mode and, next to raw, a URL field that says where every request is sent. The Answer implementation needs a matching case that writes a 302. It copies the incoming path and query onto the target, so a redirected search still reaches the other fake's search handler.

The client test sets the application proxy to this fake and asks for a remote-looking directory. The fake then redirects to a second local fake on another port. The test should pin down that the search fails and that its error names the refusal ("拒绝转向"). It should also check that redirects between remote hosts over https are still allowed.